The bad-input and bad-configuration tests check that Corvane keeps routing by resending commands until an answer turns up somewhere in the received bytes. That makes them slow when Corvane starts late. It also lets duplicate or stray answers pass unnoticed, and leaves extra answers queued that can confuse later checks. The memory test also saves and restores ASAN_OPTIONS by hand around start-up. I want these tests to wait for Corvane to be ready once, send each command once, and demand the exact answer, so that a real routing fault fails clearly instead of being retried away.

Today the fixture's start-up, ExpectBothClientsServed, and the duplicate-settings configuration test all go through AskFor. Each result is judged with find() against std::string::npos, so the answer only has to appear somewhere in what came back. Judging by how it is used, AskFor probably sends the question repeatedly until the expected text shows up. The read-only-directory test spells the same idea out: it sends "ID;" up to six times and reads for 1500ms after each send until the rig side hears it. This hides two kinds of fault. An extra or malformed reply around the expected one still counts as a pass. And every resend that Corvane does serve leaves another answer in the pipe, which a later exchange can pick up.

The root of the retries is start-up timing, not routing, so I want to separate the two. First comes one wait for readiness. For the fixture and the configuration test, that wait is CorvaneRig::AwaitRouting on a client with a 10s bound. After that, questions go through CorvaneRig::Ask and are compared with EXPECT_EQ against the exact reply, such as "FA07000000;" on B or "ID0251;" on B. The read-only-directory test runs Corvane through /bin/sh with a raw PtyPair rig instead of simrig. There I would rather wait with AwaitHoldsOpen until the process holds both a and rig slave paths open, within 5s. Then I send "ID;" once and require the rig to receive exactly "ID;" within kAnswerTimeout. I do not want to keep a retry loop with a larger count, because it keeps exactly the looseness I am removing.

Port A in the bad-input tests is different. It has just been fed noise, and some of that noise can contain complete commands whose answers are still on their way. An exact match on A would therefore fail for the wrong reason. So the lone ";" that closes the leftover bytes goes with the question: I send ";ID;" in one write and read until "ID0251;". The check is only that the received text ends with it: anything before is allowed, and the final answer must be ours. B has seen no noise, so it gets the exact check.

In the configuration test, the routing wait goes on A and the exact ID question goes on B. This still shows that both sides are served, and it keeps an ASSERT on the wait, so a Corvane that never comes up stops the test early. The later SIGTERM and write-back checks would make no sense without it.

The memory-bounded test currently copies ASAN_OPTIONS, appends quarantine_size_mb=0, calls Start(), and restores or unsets the variable afterwards. That sequence can be wrong in small ways, and it ought to be shared. I want a scoped guard, NoAsanQuarantine, that sets the option on construction and puts the environment back on destruction, held in a block around Start() only. The comment about quarantine reading as growth can probably live with the guard. I still need to confirm the guard keeps the existing behaviour of appending after a colon when options are already present.

The tests themselves are the pin. The answers must be exact where no noise is expected, and an answer sent once must arrive once. The readiness waits must be bounded so that a hung Corvane fails with its stderr attached rather than stalling the run. I should also check that Ask and AwaitRouting drain nothing that later reads depend on.